When the X server goes away, for example because it was killed or restarted, the host window only notices if an earlier X call already set the lost flag. Until then, resizing, event handling, waiting, and destruction still issue Xlib calls on a dead connection, which can trigger Xlib's fatal I/O error path. The window should notice a vanished server before any of these operations talks to it, so the application can shut down cleanly instead of crashing.

Today every entry point guards itself with the `lost_` member. That covers the destructor, `resize`, `lostNow`, `handleEvents` and `wait`. But `lost_` only becomes true after some earlier round-trip has failed. If the server dies between calls, the first thing we do is an `XResizeWindow`/`XSync`, an `XPending`, or an `XDestroyWindow`/`XCloseDisplay` on a socket whose peer is gone. Xlib then reaches its I/O error handler, which by default terminates the process. So the flag is always one call too late.

I want a check that tells whether the server hung up without reading or writing the X stream. I'll poll the connection fd from `ConnectionNumber` with zero timeout and `POLLRDHUP` requested, and treat `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` as lost. The alternative the code already uses, `XSync` as in `lostNow`, is exactly what hits the fatal path, so it can't be the probe. The result goes back into `lost_`, and once `lost_` is true the check returns early without polling again. Plain `POLLIN` readiness must not count, because the server legitimately has events queued. Every site that currently tests `lost_` should go through this check instead, including `lostNow`, which should only `XSync` when the check passes. `POLLRDHUP` is Linux-specific and probably needs `_GNU_SOURCE`, which I should confirm for the build.

A test should start a throwaway X server, open a window, kill the server, and then call `resize`, `handleEvents`, `wait`, and destroy the window. The process must survive, `wait` must return false, and `lostNow` must report true.